When a TMY2 or E/E conversion stops on a fatal error, such as a missing or truncated source, a bad number, a record out of place or no valid dew point, tolvex exits with status 1. It still leaves a destination weather file holding the head and whatever time-point lines it had written. That partial file looks like a real weather file, and if an older file had that name it is destroyed. A failed run should leave no trace instead. Either the whole new file appears, or nothing changes: no destination is created, any older one survives, and no stray temporary files remain.

Today the conversion opens the destination itself and writes into it as it goes. First comes the head, ending with the "!Date\tTime" column line, and then one time-point line per record. When the source turns out to be spoilt partway through, the FATAL ends the run, but the file stays behind with exactly the lines written so far. The failure tests pin that down on purpose: each case carries a count of lines written before the end (49, 24, 3, 25 and so on) and checks that the head was written. The behaviour I want is the opposite, so those counts have to go.

The cause is simply that the real destination is the file being built. I want the output to go somewhere that is not the destination until the run has finished, and only then be put in its place. A failure before that point discards the unfinished output. If I truncate the destination up front and delete it on error, any older file with that name is still lost. Cleaning up on every error path also depends on every fatal route remembering to do it. Building the file under a separate name in the same folder and renaming it over the destination at the end gives all-or-nothing in one step. On a failure only the unfinished file needs removing, and the older destination is never opened.

That unfinished file must not survive either. The tests can check this by listing hidden files in the run folder and expecting none, after failures and after successes. Some cases need care. A folder that does not exist still has to fail with "Failed to open missing/out.wth", not with a message about the temporary name. A source that is itself the destination, spelt directly, as "./out.wth", or through a symbolic link, has to be refused before anything is written. Otherwise the rename would replace the file while it is still the source. Destinations that are devices, where there is nothing to replace, probably still need writing directly. I need to check how far that applies here.

Going through every failure path by hand will miss the rare ones: a failed write, a failed close, a failed rename. So I want a run under fault injection. For a good TMY2 conversion of 1/2 1/2, each file operation fails in turn, with an older "out.wth" put back before every run. Each outcome must be either status 0 with the whole weather file, byte for byte what a clean run writes, or status 1 with standard error starting "FATAL ". In the failing case the older file must be untouched, and in both cases no hidden file may be left over. I expect well over 60 faulted runs, because every line of the file gets written once with a failure. That count confirms the injection really reached the writes.

In the existing failure table I remove the line count from each case. In its place I assert that "out.wth" does not exist and the folder holds no hidden files. The exit status, the FATAL in the log and the absence of "Finished" stay as they are. The test name and the opening comment change to say there is no destination, rather than that what was written is kept.

Outside this file, the control-file run tests have rows that expect only the head in the output for an unrecognized type. Those rows need to expect the older destination to be left alone. The new source-is-destination refusals also need rows there, with their "Destination is the source file" message. The species and work-file checks in the other converter probably follow the same rule, and I still need to look at that.